Loading a rule file is slow today, because the parser pulls the file's text a piece at a time as it needs it. Handing the parser the file in pieces would be many times faster, but pulled reading is what best names where a broken file breaks, and that message and line must stay as good as they are. Loading should become fast while keeping the same tree, node lines included, and the same error reports. It should also be possible to read either way alone, so the two can be compared.

Today Load and Parse both go through ParseWith, which sets up the safety settings, hands a parser context to a callback that does the pulled read, and keeps the returned document. So every load pays for pulled reading, even though a file that loads never needs the detail that pulled reading gives about failures. I want to parse in pieces by default and fall back to a pulled read only when that fails, to get the message and line. I don't want to drop pulled reading altogether, because its reports are what users see.

So I replace ParseWith with ParseInPieces and ParsePulled. Both take the url, the options and one reader callback that fills a buffer up to a size and returns a count, 0 at the end and below 0 once reading failed. Load and Parse can then feed either path from a file or from bytes in the same way. The tail that keeps the document or records the failure goes into Keep, which uses a general message when the parser gives none. I also add Load and Parse overloads that take a Reading value, so tests and timing can force one path. The forward declaration of _xmlParserCtxt goes away from the header.

The risk is that the two paths build slightly different trees. A test should generate many random documents, with CDATA sections longer than one piece, all kinds of line ends, references, comments and processing instructions, plus some broken ones. It should dump both trees, lines included, and require them to match, or require both paths to refuse the document. Lone CRs inside sections probably need to be left out, because pulled reading assigns a section's line by counting back from its end.